When no desktop notification service is running, a student who prints a report is never told where the PDF went. The program should say so in a plain message box with an information icon and a single "ОК" button, not in a warning box, because this is news and not a problem. Also, the other place that builds an input box does its own incomplete setup, so its box has a different width and lacks the layout caption. That box should match the real one exactly: same title, prompt, buttons, width and layout caption.

Today correctionBox builds its QInputDialog inline. It sets the title, prompt, text mode, an empty value and the "ОК"/"Отмена" buttons. While a key mapping is set, it adds the layout caption at the right end of the entry line and the LayoutSwitch filter. Last, it sizes the box to at least twipsToPixels(inputBoxWidth). The other place that builds an input box, the one that grabs an image of it, repeats only part of this. It has no fixed width, no empty text value and no layout caption, so its image can differ from what a student sees.

I want one function, setUpInputBox(box, prompt, title), that holds everything except placement and exec. correctionBox calls it and then still moves the box to the twips position, and the grabbing code can call it too. The comment about the shared width belongs with the adjustSize/resize pair, so it moves with them. I am not turning correctionBox into a factory that returns a ready dialog. The grabbing code only needs an owner and show() rather than exec(), and a function that fills in a caller's dialog fits both. The function must be declared in the dialogs header, which then includes QInputDialog.

For the report's location I am adding showInformation next to showWarning in QtDialogs. It does the same thing but uses QMessageBox::Information: it returns at once if programEnded(), and otherwise shows one default "ОК" button with AcceptRole. The Dialogs base class gets a default that falls back to showWarning, so any other Dialogs implementations probably keep working unchanged. The scripted test double overrides it and records each call in informations(). The plan session records the titles and answers each with a "yes" line. Deciding when the box appears, and building the path it shows, belongs to the report-place code wired through wireReportPrinter. That code still needs a look, but this file only supplies the box.

Tests should check three cases. With no session bus, the box appears once when the initial data change or when the end button is pressed, and it carries the PDF path. Nothing appears when nothing was printed. After programEnded(), no box appears at all. For the input box, the grabbed image should match the real one, width and caption included when a mapping is active.